In the tile view, a left-drag can only swap one tile with another. Users want to Shift-drag to select a rectangle of whole tiles and then move it, either by dragging or by nudging. They also want overlays over the view, toggled from its context menu: tile lines, tile numbers, moved tiles, and copies of the tile under the pointer. Rearranging a tile map one tile at a time is slow.

The globals hold the drag state, pan position, quit flag, wheel remainder and edge ticks, and SetStartState resets the ones it covers. Nothing records what a pending left press means, since every press is a swap. Nothing records a selected block, which overlays are on, or which tile the pointer is over. The new press, release, nudge and pointer handlers need all of these. So I declare them here beside the other view state and give them start values in SetStartState. dragKind starts as SwapDrag so a plain press still swaps as before. The selection fields are all 0, which means nothing is selected. overlays is 0, so no overlay shows at start. pointedCol and pointedRow are -1, meaning no tile is pointed at.

I keep selectionPitch so that a change of CellPitch() can end the selection rather than leave it covering the wrong tiles. The release, drag-cancel and reset paths probably also need a look to make sure the selection is cleared where it should be. A test should pin down that after SetStartState the selection is empty, no overlays show, no tile is pointed at, and a plain press still swaps.